The CopyTone test works out by hand where the tone first sounds in its output: it decodes the audio to PCM, scans for the first loud sample and adds the first frame's time. Other tests will need the same measurement. It should live in the shared test helpers so each test asks for it in one line and every test measures it the same way.

Today StartsWhereTheSourcesDoes decodes the output with ffmpeg to 48 kHz mono s16le, walks the samples until one reaches an eighth of full scale, and asks ffprobe for the first audio frame's pts_time. It then adds the two. It uses the first frame's time, not the stream's start time, because a stream's start time counts the priming skipped after it. I am moving this into the rendertest helpers next to Run and declaring it in the header. Its comment states the units: seconds from the first decoded sound, plus that sound's own time.

A helper cannot use gtest ASSERTs, so every failure returns -1. That covers a failing ffmpeg, no sample loud enough, a failing ffprobe and empty ffprobe output. The caller then asserts the result is at least 0, keeping the "no tone in the clip" message. The helper calls std::abs, so it needs cstdlib. The test must still expect an onset about 0.2 s after the video start time.